Several parts of the native extension repeat the same small Python-interop routines by hand: looking up a key in a history mapping that may be a plain dict or another mapping, testing an object's truth value, and importing one name from a module. Each copy handles errors slightly differently and is easy to get wrong. I want these shared so each module behaves the same way. I also want the market-code helper to let callers skip the market type when they don't need it, without allocating a throwaway object. Behaviour visible from Python must stay the same.

Today `append_to_history` does its own lookup. On an exact dict it calls `PyDict_GetItemWithError` and rethrows if an error is pending. On any other mapping it runs `PySequence_Contains` and then `PyObject_GetItem`, so a host's custom mapping keeps membership-test semantics. The histsource side has a private `is_true` and a hand-written `import_init_gid` that turns a missing attribute into an `ImportError`, the way a from-import statement does. These are the same idioms written out per file. I am moving the call sites onto shared corvane helpers in a common header. For this file that means a `corvane::lookup(history, market_code)` that returns an invalid object when the key is absent. I still need to check that helper: it must keep the exact-dict fast path and the contains-then-getitem path for other mappings, or a host mapping with an unusual `__contains__` will behave differently. The insert still goes through `PyObject_SetItem` on the original handle.

`market_code_of` currently takes `nb::object &market_type` and writes into it as soon as the attribute is read. Every caller has to supply a slot, even callers that only want the code. I am changing it to a pointer that may be null. The value is now read into a local and stored only after `exchange_of` returns. So if the exchange lookup raises, the caller's object is left untouched instead of half-updated. I think that is an improvement, but callers that relied on seeing the type after a failure need checking. Every caller has to be updated to pass an address or null, and I have to find them all.

The ordering stays as it is: a non-text `security_id` still fails on the `+ "."` before the market type is read or the exchange is called. Tests should cover these cases. For history: a missing key creates and stores a new deque, an existing key appends, a non-dict mapping goes through the contains path, and errors from `__contains__` or `__getitem__` propagate. For the code helper: a null pointer works, the out-value is unchanged when `exchange_of` raises, and the early failure for non-text codes still happens.